The benchmark that times editor commands on a loaded DNC program gives inflated numbers. The commands measured are textRTF, Clean, the Clean variant that reloads through a file, Numbering and Replace All. Each run starts right after a load. At that point the editor has not yet laid out the document, so that layout gets charged to whichever command runs first. A user picking a command from the menu has a program that is already fully laid out. The benchmark should measure only the command's own cost from that state, so we can judge and compare command speed honestly.

Right now the benchmark passes loadDnc as the per-run setup for textRtf, clean, cleanViaLoad, numbering and replaceAll, and then times the command lambda. loadDnc only loads the file into the editor. The comment on cleanViaLoad says a loaded file is laid out in the background. So when the timed lambda starts, the document layout is probably incomplete. The first command to touch geometry, or to edit the document and force a relayout, pays for laying out the whole program. That is load cost showing up in command numbers. It also blurs the comparison between clean and cleanViaLoad, which exists to contrast the in-place edit with a fresh load.

I plan a setup lambda named loadedAndLaidOut that calls loadDnc and then forces the layout to completion. It will ask the document's documentLayout() for the blockBoundingRect of lastBlock(). Asking for the last block's geometry should make the layout finish up to the end. Afterwards I call QApplication::processEvents() so queued layout or update work does not run inside the timed section. I prefer this to putting processEvents in the measured lambda or adding sleeps. Setup is not timed, and this states the intended precondition directly. Including QAbstractTextDocumentLayout, QTextBlock and QTextDocument covers the new calls.

I leave the loadNc measurement on clear as its setup. There the load itself is what we measure. cleanViaLoad still does its own loadFile inside the timed part, and that is intended. Only the state before the command changes. The correctness checks stay as they are: Clean removed nothing, Numbering numbered nothing, and the replaced count. They still guard that each command really did its work.

This change makes command timings more sensitive to real per-command costs. In documentRichText, which textRTF probably goes through, I am also caching the CharFormat conversion by charFormatIndex. Most fragments share a few formats, so a format is converted again only when a fragment's format index differs from the previous fragment's. With layout out of the timing, that saving should show up clearly in textRtf and Clean.